A re-launch of a cached application never cleans up the private sibling directories that killed first runs left beside its cached tree. They only go when some later run has to unpack again. Re-launches should also get rid of them, but without delaying the application's start at all.

Right now `runLauncher` calls `sweepKilledFirstRuns(cachedPath)` only when the entry was not `CachedEntry::kReused`. A run that unpacked has already paid for its slowness, so it sweeps in line, and a run that published a tree also evicts older builds. A plain re-launch skips the sweep entirely, so leftovers from killed first runs sit beside the tree for as long as it keeps being reused. Sweeping in line on a re-launch would put judging and removal in front of the application's start. I could skip sweeping there for good, but that leaves the leak in place.

So I call the sweep on every cached run and pass whether the entry was reused. In that case the sweep hands itself to its own process as soon as the first candidate is judged removable. If the hand-over fails, it closes the lock, stops sweeping and leaves the directory alone. When the directory is clean, the cost is one scan. The header's default of false keeps other callers unchanged. The function also has to reset its flag and `sweepStopped` afterwards. A test should show that a reused run removes a killed first run's sibling, and that its start is not held up while it does.